The pptx import code is formatted inconsistently. Some short functions sit on one line and others are braced over several lines, and long expressions are wrapped in different ways. The code should follow one house style so that diffs stay readable and reviews stay focused on behaviour, not whitespace.

In this file, colour() is written as a one-line body, while the other helpers use a braced, multi-line body. PptxDrawing::finish() splits the hash expression across two lines, in a way the rest of the code doesn't match. The same happens in neighbouring files: inline helpers like qstr, isTrue and hasElementChild, the PptxPackage destructor, a lambda in the fill code, and long initializer lists in the tests. The cause is the formatter configuration. Single-line function bodies are allowed, and the column limit breaks long calls at odd points.

I want the fix to be a pure reformat across the whole module, done by the formatter and not by hand edits, so it stays reproducible. The hash computation, the "null" fallback and every other expression must keep exactly the same tokens. The existing tests, including the canonical JSON hash checks, should pass unchanged.